Settings files shared with older workstations are written in the Japanese Windows code page (Shift-JIS). Today every file is read and written as UTF-8. Japanese values from such a file come back garbled, and the first write rewrites the whole file as UTF-8, which the older machines then cannot read. Files written in Shift-JIS should read correctly and keep their encoding on every write. UTF-8 files should stay UTF-8, with a byte order mark kept if there was one. When a Shift-JIS file cannot hold a value, the write should fail and leave the file unchanged, not silently mangle it.

Right now readLines decodes the whole file with QString::fromUtf8 and only strips a leading U+FEFF. writeLines joins the lines with CRLF and writes them as UTF-8, always without a byte order mark. A Shift-JIS file therefore reads as mojibake, and any write turns it into UTF-8. That breaks the older workstations that share the file. The one piece of information that matters, the file's original encoding, is thrown away when the file is read.

I'll detect the encoding when the file is read and keep it for the next write. I considered a per-instance setting chosen by the caller, but callers don't know which workstation last wrote a file, and the file itself already carries the answer. Detection works like this. If the file starts with the EF BB BF bytes, it is UTF-8 and I note the mark. Otherwise, if AnsiText::isUtf8 accepts the bytes, it is UTF-8. Anything else is read as CP932 through AnsiText::decodeStrict. Because the class reads the file again on every call, the detected state sits in mutable members (m_encoding, m_bom) that readLines resets first. A missing file then counts as plain UTF-8. I'll also expose an encoding() accessor so callers and tests can see what was found.

On write, I build the text first and encode it at the end. For CP932 I use AnsiText::encodeStrict. If a character can't be encoded, for example an emoji or a character outside the code page, I call cancelWriting on the save file and throw IniWriteError naming the path and the offending text, so the file on disk stays untouched. Substituting '?' would quietly corrupt shared settings. For UTF-8 I put the mark back if it was there. The comment in the class header has to describe this new contract.

The tests need to cover a round trip for each of Shift-JIS, UTF-8 and UTF-8 with a mark. Each case should read a comment and values containing characters that differ between code pages or are specific to CP932, such as ～, ①, 髙 and 﨑. It should check encoding(), add a key, and compare the bytes on disk exactly with the expected text in the same encoding. A separate test writes an emoji into a Shift-JIS file and expects IniWriteError with the file bytes unchanged. One edge I'll keep in mind: pure-ASCII Shift-JIS is valid UTF-8 and will be treated as UTF-8. That's harmless until non-ASCII text is written to it, and then it becomes UTF-8.